The code that builds a Unix socket address for a file under a runtime folder exists in two copies: one in the frame-sending code's per-process endpoint lookup and one in the mailslot code. Both copies should come from one shared place, so a fix to the path-length check applies everywhere.

Address in this file resolves a pid's endpoint. It builds the path with runtime::FdPath on "<pid>.sock" and returns false when the path does not fit in sun_path. Otherwise it zeroes the sockaddr_un, sets AF_UNIX, copies the path including its terminator, and sets the length to the sun_path offset plus that size. The mailslot code has MakeAddress, which does the same thing step for step. The natural home for this logic is the runtime layer, next to FdPath, which already owns the /proc/self/fd path form. That way every caller gets the same length rule.

I'm adding runtime::SocketAddress and having Address forward to it. MakeAddress goes away, and the two mailslot call sites use the new function. The runtime header then needs sys/socket.h and sys/un.h, and its source file needs cstring and cstddef. The returned result and the too-long case behave as before. A good test binds or connects through a short name and also checks that an over-long file name returns false.